The NTFS deep-recovery test of a formatted volume expects the recover command to exit 0. Recovery now checks whether each find's contents match its type, and the .JPG files in this fixture hold text. The test should accept the damaged-content exit status instead of failing.

The test runs a deep scan first, keeping its output in `deep`. It then runs `recover --deep` into a scratch directory and expects `recover.status` to be 0. After that it checks that every written file comes back with the expected content. Recovery now judges each find's content against its type, and a text body under a .JPG name is reported as damaged. Such a file is still copied as it is, but with a warning and exit status 3. The fixed 0 no longer holds.

I will not hard-code 3. I will read the scan output: if it contains `"content":"damaged"`, I expect 3, otherwise 0. That keeps the test tied to what the validator actually reported, and the FAT deep test and the recycle test use the same pattern. The content comparison after the status check stays as it is. It pins down that damaged files are still written byte for byte.